Pressing Tab in the explorer window should switch focus between the area tree and the file list, whichever list mode is active. Today it does not work reliably: in the tree pane, and in the file list's icons mode, Tab seems to follow Qt's ordinary focus chain instead of jumping to the other pane. Keyboard users need Tab to toggle between the tree and the list in every mode, and other keys should behave as they do now.

Right now the Tab handling sits in keyPressEvent overrides on CAreaTreeView, CIconsView and CDetailsView. Each override emits TabPressed, and CMainFrame and CFileListView wire those signals to FocusList and to setFocus on the tree. I think the cause is that Qt handles Tab in QWidget::event() through focusNextPrevChild before keyPressEvent ever runs. QAbstractItemView only sends Tab on to keyPressEvent when tabKeyNavigation is on. That is true by default for QTableView but false for QListView and QTreeView. So the details view probably works, while the tree and icons views never see Tab and the focus chain wins.

An event filter sees the KeyPress before event() dispatches it, so it catches Tab no matter what tabKeyNavigation is set to. I'll install the filter on m_icons and m_details from CFileListView::SetUp, and have CFileListView::eventFilter emit TabPressed and eat the event. CMainFrame gets its own eventFilter on m_treeView that calls m_list->FocusList(). With that, CAreaTreeView has no reason to exist, so m_treeView, the TreeView() accessor and the constructor all use plain QTreeView. Any other code that uses TreeView() or names CAreaTreeView still needs a look. I could turn tabKeyNavigation on for the list and tree instead, but that would also change what Tab does inside the view and feels more fragile. Shift+Tab arrives as Key_Backtab, so it passes through as before. Every other event goes on to the base eventFilter.

A test should put focus on the tree, send Tab through normal event delivery, and check that the list's active view has focus. It should then do the same from both icons and details mode and check that focus goes back to the tree. It should also check that arrow keys still move the current item.